When a pattern's union of rigid copies is left unchecked and its solid is later shown, the full validity check runs over every face of the result. Most of those faces are just moved faces of the source, which is already known to be valid. This check should be cheaper, and it must still catch a wrong union before it reaches the body's solid.

Today the header offers solidIsValid for a whole shape and solidIsValidAfter, which skips the faces a result shares with a single `before` shape. When SolidFeature::checkedNow runs for an unchecked result, it calls checkValid on the whole of result_. For a pattern that means the faces of every copy are analysed, even though a rigid copy of a valid face is itself valid. The second entry point skips only the faces shared with one `before` shape, so it cannot express "these faces of many copies". I want a sibling, solidIsValidGiven, that takes a TopTools_IndexedMapOfShape of faces known to be good. It reuses the same checkedByParts logic, so faces not in the map, and every shell and solid, are still checked. That is why the header now includes the map type.

The feature side records the sources and copies that build() publishes. It checks each source once, and falls back to the whole check if a source fails, because the invalid part may not have been kept in the result. The recorded copies are dropped whenever the result changes or has been checked. Tests should pin several things. A face with crossing holes is rejected until it is given as known. A box whose faces are all known passes. A solid whose shell lacks a face fails even though all its remaining faces are known. Finally, a deliberately broken pattern union must never reach the body's solid.